The game rules for the lemonade stand (the private event offer, the cup price check, the daily settlement, demand and the displays) all take the whole window object as their argument. They reach straight into it for game state, the random source, the platform services and the locale. That ties every rule to the window class. It makes the rules hard to read, and hard to exercise without building the full form. I want these routines to work on a game-level stand object that carries those pieces, with the widgets kept behind it. Game behaviour must stay exactly the same.

Today every routine in this file takes a Form1& and treats it as the whole game. EvenToPrivaDo reads and writes form.State, draws from form.random, formats with form.locale and pops a message through form.platform. checkCupPrice and privateEventClick go through helpers such as cupPriceShown, showCupPrice, privateEventTicked and privateEventAccepted, and EvenToPrivaDo through offerPrivateEvent, all of them keyed on Form1. Nothing here needs a label or an image directly. The window type is only the bag that happens to hold state, randomness, platform and locale.

The need is to separate the game from the window. The sibling files that change alongside this one point at the shape: a Stand that exposes State, random, platform and locale directly, and puts the widgets under a window member. The displays then write through stand.window.Label8 and stand.window.Image1, and that file now includes the form1 header itself. So in this file I swap Form1& form for Stand& stand in every signature and call, readCupPrice included. The helpers I call already move to Stand in the other files.

I could keep Form1 and just add accessors, or have Form1 derive from the game object. Both keep the rules depending on the window class, and that is the coupling I want gone. I could also pass State, random, platform and locale as separate arguments. That bloats every signature, and the displays still need a route to the widgets. One Stand reference with a window member keeps call sites as small as they are now and puts widget access in one visible place. The work is a rename of type and parameter, and I leave the logic alone on purpose.

Behaviour has to match exactly. The event offer still fires only when random.draw(32) returns 1. The margin is still a draw over StandFacts::EventMarginSpread divided by 100 as a float. The shortage surcharge still applies when WaterShortageDays is above zero, and the message text stays byte for byte. checkCupPrice is the delicate one. Each showCupPrice call re-enters the check for the new text, so the order of steps matters. So does the early return for a locked event price outside HighestCupPrice or LowestCupPrice, which stops the rewrites from chasing each other. I keep eventPrice captured once at the top and every condition in the same sequence. The only reflow is a line-length wrap of the margin expression and the re-indented showMessage arguments.

Everything that calls these entry points needs the same treatment. That means event handlers, the day loop, demand and settlement, which now call cupPriceShown and snackPriceShown with a stand. I still need to check where the Stand is built and owned relative to the form, so that handlers can get at it. Any remaining direct widget access in game code has to go through stand.window.

Tests should pin the unchanged behaviour against a Stand with a scripted random source and a recording platform. Cover the offer firing only on a draw of 1, the computed event price with and without a water shortage, and the message style. For checkCupPrice, cover non-numeric text reset to DefaultCupPrice, and over and under the limits reset with a beep. Cover a price above CupPriceWarning giving the exclamation message. Most importantly, an accepted event whose locked price lies outside the limits must terminate, with no beep and no rewrite loop.